Rendered pictures of a model always come out on the solid background colour, so they cannot be laid over other images. I want an option to render with a see-through background, where each pixel's alpha says how much of it the model covers.

Right now PaintScene always clears with BackColour, a 0x00BBGGRR value unpacked into the red, green and blue clear components with alpha fixed at 1.0. Every pixel therefore starts fully opaque, and whatever the model draws sits on that colour. The view options gain a TransparentBackground flag. When it is set, this function should clear to 0, 0, 0, 0 and ignore BackColour. I clear to black as well as zero alpha because the output is meant to be premultiplied, so an uncovered pixel has to have colour 0 too.

Clearing alone isn't enough, since the part drawing decides what alpha ends up in the buffer. That has to change alongside. Textured groups blend their alpha as one layer laid over another. Plain groups are drawn without blending, so they should write full alpha regardless of the alpha in their vertex colours. A test should render with the flag on and check two things: empty pixels come back as exactly 0,0,0,0, and pixels covered by a plain group have alpha 255. With the flag off, the output should be unchanged.